Showing a doll from the shelf currently works by changing the program's working folder, and the doll on screen, its pose and the painting state live in process-wide state. Saving, saving the turn as an animation, dropping a picture and undo therefore follow the working folder, not the doll the user picked. The shelf also draws every doll in one fixed pose. Each command should act in the folder of the doll on screen, and the working folder should stay untouched. Each shelf picture should show its doll as it was last left, and the chosen doll should slowly turn in the shelf without moving the doll on screen.

Today the program treats "the doll shown" and "the current working folder" as the same thing. The shelf's helper `Shown` compares an item's folder with `fs::current_path()`. The tests check `fs::current_path()` after triggering `ShowAction` or `NewAction`. The doll itself is a set of free globals: `Nest`, `DollLevel`, `Direction`, `RotationOffset`, `ShadeLevel`, `PaintingOn()`, `BeginStroke`, `FrameTick`. Any command that writes a file by a bare name, such as Save's `out00.bmp`, the turn saved as `out00.gif`, or the backups a drop or undo leaves, lands wherever the process happens to be. That works only while the doll shown and the working folder never differ. Per-doll state is also impossible, because there is one global doll.

The cause is structural, so I want to move the doll and its painting into an object the form owns. That object is a `TScene` built from a folder, holding `Doll` and `Painting`. Every command then reads its folder from `Scene->Folder()` instead of the process. Another chdir on every show would keep the coupling, and it would still break any code that reads relative paths between shows. The form now constructs the scene from `current_path()` once at start. `TPaintTools` takes the scene's painting and `TDollWatcher` takes the scene explicitly. `PaintingDescription`, `TakesPictures` and `ViewDescription` take the brush or the scene as arguments. The shelf cannot read `current_path()` to know which doll is shown, so it gets a `ShownFolder` callback among its actions. The size test, which builds a shelf on its own, supplies one returning the working folder.

For the pictures, the shelf should remember, per folder, the turn and shade each doll was left at, and the last leave should win. Showing `a`, then `b`, then `a` again with a new pose must picture `a` at the last pose. Picture making no longer steps one item per call through `MakeNextPicture`. It probably moves off the main thread, given the `QThread` use. The test needs a way to wait for it and to ask how many pictures are still pending. The old check that at most five pictures get made becomes "at most five pending, then none after finishing, and none again after a refresh." Refreshing must not redraw pictures the cache already has.

The chosen doll turning in the shelf must use its own front and rotation, not the scene's. Selecting `a` must leave `Doll().RotationOffset` at 7, and `b`'s picture must stay still. The turn is clockwise by `TurnStep` a frame from the left rotation, so the expected picture is at `7 - TurnStep * frames + TextureColumns`. The test must allow for the wrap. Since timing is loose, I poll after waiting a few `FrameInterval`s and only require that some frame count within a bound matches.

The rest of the existing tests change mechanically. `ShowsSkin` becomes a fixture member reading `Doll().Nest`. Painting goes through `form->Scene->Painting`, and waiting for rest uses `DollAtRest(Doll())` with `Scene->FrameTick()`. The paint-by-hand fixture gains small wrappers so its bodies barely change. `SkinLevel` now takes the nest explicitly.

The new tests pin both points. One checks that two dolls are each pictured exactly as `TDollFront::Draw` at their left pose, scaled to 96 and compared as premultiplied ARGB. It also checks that the chosen doll turns while the other doll and the on-screen doll stay still. The other shows doll `a` from the shelf, then runs Save, the turn saved, a drop of a photo from home, and its undo. After each, the test expects the file in `a` and none in the working folder, and expects `a`'s skin still shown at the end.